When the training panel finishes a receiving exercise and echoes its check figures to standard error, a script that reacts to that echo and then looks in the history may not find the exercise yet. The echo should only appear once the exercise is stored, so anything reading the figures can rely on the history already holding it.

My reading is that the panel writes the echo line (the one containing "Знаков:", shown when KELVATRON_ECHO_CHECK is set) to stderr before it hands the session to the history store. If so, the line reaches a watching script before the store has the exercise, and a query made at once races the write. Flushing more eagerly would not help, because the problem is ordering, not buffering. The fix belongs where the panel handles the end of reception: record into store() first, then write the figures. I still need to check what should happen when recording fails. Whatever that path does now, it should not echo as though the exercise were saved without a deliberate choice.

The test has to observe the store at the exact moment the echo is written. To do that, I swap the global stderr for an fopencookie stream with line buffering. Its write callback records watched->store().sessions().size() whenever a chunk contains "Знаков:". This only catches output that goes through the stderr FILE*, so I need to confirm the echo is written that way and not through std::cerr or qDebug. The exercise runs through receiveButton()->click(), with "123" typed via h->events.at(2, ...). Afterwards I restore stderr, unset the variable and close the stream. The expectation is exactly one echo, seen when one session is stored. That also catches a doubled or missing echo.